modeltool can list and dump skeletons, animations and meshes, but it cannot check the runtime behaviour that depends on them. There is no way to see whether a ray or a square picks a posed mesh, how a figure's meshes merge at a detail level, or how textures of given sizes are packed into atlases. Only one archive can be mounted, so a mesh whose textures live in another archive cannot be used. The tool should answer these questions from the command line, in stable text that scripts and tests can compare, without running the client.

Today the tool's session mounts at most one archive: it holds a single `archive_` and its `archivePath_`. It has managers for animations, skeletons and meshes, and a scratch device that is made together with the mesh manager when the first mesh loads. `Locate`, which turns a file path into the folder and name the managers want, is private. So is the device. No texture manager exists, and that is fine while the tool only reads geometry. Merging is different. `_MergeTexture` gets its textures through `QelMeshTxtrMgr::GetInstance()` and does nothing when that instance is missing. Any merge or atlas command therefore needs a mesh texture manager alive in the session.

I want three commands. `pick` puts a mesh on a scene node at the origin, poses it at a time when a skeleton and an animation are given, and runs the node's face ray or face square. `merge` puts meshes and a skeleton on a node and calls `MergeMeshEntityByLevel`. `atlas` feeds the placement code generated DXT5 textures of the requested sizes. `merge` and `atlas` print infos and atlases in the same shape, so one shared function, `DescribeMerge`, builds those lines. With `pieces` it also prints the merged sub-meshes and the bone ids of their slots. Each command gets its own entry point with the same (args, out, err) signature and returns an exit code, which keeps the 0/1/2 convention in one place.

The session changes shape. A single archive becomes a list of archives, each kept with its path, and a file is looked up in them in order, so `--archive` can repeat. `Locate` becomes public, because the commands need the name a path gives in order to match texture names. A `Device()` accessor makes the managers on first use, because `atlas` creates textures before any mesh is loaded. Loose files are harder. Their images sit beside the mesh on disk, but the texture manager reads from archives. So the session packs those images into an archive of its own, stored under `texturePack_`, and deletes it when the session ends. That needs `<filesystem>`. I could instead add a loose-file path to the texture manager, but that would change engine code for a tool's sake.

Several edge cases come from how the client merges. Level 1 means full detail after a half-detail entity exists, and `MergeMeshEntity` refuses level 1 when there is no half entity. So `merge --level 1` first merges at the half level, the way the client does. `_MergeTexture` at level 1 takes over atlases that the half twin registered, matching them by a "Merge_" name built from the infos. That explains why the info lines carry `reused` and the atlas lines carry `reuse`. When a merge is refused, its log lines go to standard error and the result line reads "failed". When `atlas` refuses, it prints its log lines and exits 1. `pick` prints "miss" when no entity on the node answers.

The header also needs a forward declaration of `QelMergeMeshEntity` and the texture manager include. The usage comment has to document the three commands and their output formats exactly, because scripts will parse that text.

Tests should pin down several things. The line formats of each command, including `passes` per atlas in `atlas`. The order archives are searched in when several are mounted. The fact that a level 1 merge reuses atlases registered by the half level. The way duplicate textures share a rectangle, as the placement tests already expect. Pick results for a hit and for a miss. The temporary texture archive should also be checked: it must be removed when the session ends.